Several test files each carry their own copy of the same small helpers: a text-contains check, a substring counter, builders for the registry "Options" hex line, and the zulan command line. These copies have already drifted apart in small ways. The shared test-support code should provide each helper once, so every test builds these things the same way and a fix lands in one place.

Right now RunZulan in the shared support file builds the zulan command by hand: it quotes ZULAN_PATH and passes --module, --registry and the arguments. The support file already has ZulanCommandLine, which builds that same command line for callers that wrap it. The robustness tests build it a third time in their own Zulan helper. The menu tests have a private OptionsLine that tracks the first byte with a flag. The export tests rebuild the same hex line inline, checking whether line.back() is ':'. Contains is defined privately in at least two test files. Substring counting appears once as an inline loop over "exit 0" and once as a CountLines built on std::count.

I'll have RunZulan call ZulanCommandLine and append " </dev/null". I'll move OptionsLine into the support file using the line.back() form, which needs no flag: the line always ends in ':' before the first byte. Contains goes in the header as an inline function, and I'll add Occurrences. Occurrences resumes its search at at + 1, so overlapping matches count. That is harmless for "exit 0" and "\n". The callers then drop their private copies. Tests should still see the same Options bytes and the same counts as before.